Typing in a long note (100 KB or 1 MB) is sluggish: each key seems to do work proportional to the whole note rather than to what changed. Switching back from the editor to the rendered view also appears to rebuild the whole preview, even though the note was already shown rendered before editing. Keystrokes should fit comfortably within a 60 Hz frame. After a small edit, the rendered view should update by redoing only the part that changed. The keystroke benchmark should measure the real path a user takes (rendered note, edit, back to rendered) so that both costs are visible and tracked.

Right now BM_LargeNoteKeystroke builds the CanvasNoteModel with its last flag set to true, which probably means it opens straight in the editor. The preview is never laid out before editing. At the end, showPreview is timed until previewHeight() becomes non-zero. That measures a first preview built from scratch. It does not measure what a user sees on returning to a note they had already viewed rendered. If I just added a prior preview to the current setup, the previewHeight() > 0 wait would succeed at once, because the height is already non-zero from the first layout, so it would time nothing.

The keystroke cost itself comes from elsewhere. The onTextEdited callback in CanvasPage calls syncFromModel, which measures the whole text again on every key. I want it to call syncFrame instead, since the text came from the note's own editor. The text item's paint is also asked to draw all of itself, so I clip exposedRect to the parent clip rect.

For the benchmark, I create the note rendered (flag false) and render once. I wait for previewHeight() > 0, then call showEditor and focusEditor, so the edit starts from a laid-out preview. After the timed keys, text_kept is read right after ratio. Then I send one more Key_X so the last change is known to touch a single block, call showPreview, and wait until previewBlocksLaidOut() == 1. The counter becomes edited_preview_ready_ms because it now means something different. The wait keeps the 120000 ms cap and its result is discarded. If the preview falls back to a full relayout and the count never settles at one, the timing runs until that cap or the condition holds, and the counter would show the regression. The ratio counter against 16.7 ms and the edited-preview time are what I want tracked.